Several lines in the display test helpers, the other display tests and the display manager run past the project's column limit. This makes them awkward to read in side-by-side views and gets them flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In the DisplayTest fixture, inkInCell has a long doc comment, a long signature and a long countColor call that all exceed the column limit. The return expression in countInk does too. This is purely a layout problem. The arithmetic must stay exactly as it is: the 12.8-pixel column width, the 32-pixel row, the `x + 13 + margin` right edge, the `margin > 0 ? 40 : 32` bottom, and the 9999 bounds in countInk. I could hand-wrap these lines, but running the project's formatter is better, because it gives the same break style as the neighbouring test files and DisplayManager, which are being rewrapped the same way.

I will break the comment at a word boundary. Continuation arguments go aligned under the opening parenthesis, and the subtraction in countInk breaks after the minus operator. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing display and view object tests that call inkInCell and countInk should still build and pass as they do now.